Several source files each carry their own small private helper that fetches the global logger, checks it for null, and forwards a message to it. The disk data stream, the generic data stream, the RAID parameters, the RAID simulator and the VMDK code all do this, under names like LogError, LogCountError, logLine and vmdkLog. The copies are identical in behaviour, but they drift apart in naming and signature, and every new file tends to grow another one. I want a single shared way to log through the global logger, so that it is safe to call even when no logger is installed. The message text and levels stay as they are today.

In this file, an anonymous namespace holds two helpers. LogError fetches GetLogger() and calls log(LL_ERROR, text) when a logger exists. LogCountError does the same with logf(LL_ERROR, fmt, {count}). doRead and doGetData use them for three cases: the parameter-mismatch check when the count exceeds kMaxRead as an unsigned value, the count-zero check, and the read past the end. Other files have the same null-checked forwarding under other names, and the data stream's Read even inlines it once. The cause is that the logger module only exposes GetLogger and SetLogger, so each caller writes its own guard.

The fix is to add two free functions next to GetLogger and SetLogger in the logger implementation. GlobalLog takes a level and a string_view. GlobalLogf takes a level, a format and an initializer_list of FormatArg. Each forwards to log or logf only when GetLogger() returns non-null. I could instead keep the local helpers and have them call the new functions, but that keeps the naming clutter. It also doesn't help the files that hard-code LL_ERROR into the helper. Passing the level explicitly covers the LL_INFO and LL_WARNING uses in the VMDK dump code as well. The declarations probably belong in the logger header, which every one of these files already includes.

Behaviour has to stay identical. The format strings, the %d placeholders and the {count} argument stay the same, and calls with no arguments can pass an empty list. In doRead, the read-past-end path still logs and then either returns 0 or clamps count to what remains. In doGetData it still returns nullptr. The null-logger case must stay a silent no-op, because streams are used before any logger is installed.

Every caller of the old local helpers has to switch over: this file, the base data stream, the RAID parameters, the RAID simulator and the VMDK routines. Any other file with the same pattern still needs a look. For tests, I'd install a capturing logger and check that each error path emits exactly the same level and text as before. I'd also run the same paths with SetLogger(nullptr) to confirm they neither crash nor log.